In the main window, each radio option group takes a separate Tab stop for every option. Shift+Tab from the table list can land on the unchecked "Enter SQL Query", where one press of Space would turn the Link into a statement. Each group should be a single Tab stop on its checked option, as on Windows. The arrow keys should move the choice within the group, and clicks should still work.

Today every QRadioButton in frmMain keeps its default focus policy, so Tab visits each option in turn. Stopping on an unchecked option is risky, because Space there changes the choice without the person meaning to. That is how a Link gets switched from a table to an SQL statement. Windows treats a group as one stop, on the checked option. Qt has no built-in switch for this, so I am adding a small helper next to NameWindow. It gives the checked button StrongFocus and the others ClickFocus, so a mouse click still works on every option. It runs once at setup and again on buttonToggled, so the stop follows the choice as arrow keys change it. If no option is checked, every option stays a stop, so the keyboard can still reach the group. I also need to call the helper on the listTypes, useTable, dataFormats and paired option groups in CreateControls.

The tests should check three things. Shift+Tab from lstODBCTables lands on optUseTable[0], not on the unchecked option, and Tab goes back to the list. For the data format options, Tab from lstODBCFields lands on the checked option. After an arrow key checks optDataFormat[1], Tab from lstODBCFields lands on optDataFormat[1].